Writing an index file whose record cannot fit the on-disk format, such as an HNSW index with a dimension too wide for 32 bits, should report the writer's own error text and leave no partial file behind. Its parent directories should still be created first, as they are for a normal write.

The file-writing helpers, such as dense::hnsw_codec::write_index_file, take a path that may sit under directories that do not exist yet. The behaviour I want to pin down is the order of work. The parent directories get made, the encoding runs, and an encoding failure, such as a dimension of 1<<32, comes back with the codec's message, which mentions "exceeds 32 bits". No stray or half-written hnsw.bin is left. Whether the writer currently encodes before creating directories, or creates the file before encoding, is something I still need to check in the shared write path. Either way, the contract should be the same for every writer.

The test creates the index under a fresh directory named with the process id and nested two levels deep. It asserts failure and the substring of the message. It then checks that the nested directory exists and is empty, and cleans up both before and after so repeated runs stay independent.